The read-ahead component currently reaches into the import dialog's table list. It walks entries past a position, skips unticked ones and turns each one into a table or query source itself. That ties it to the list widget's entry format and makes it hard to drive or test on its own. It should simply be handed the ticked sources that come next, in order, and keep its read-ahead behaviour unchanged.

Today ReadAhead::start takes a TableList, a position and the reader in turn. It loops k from position + 1 through list.count(), skipping entries whose checked flag is off, while m_ahead.size() + 1 stays below the reader count. It converts each entry with sourceOf, which yields a query source when entry.query is non-empty and a TableName from schema and text otherwise. Those two steps, filtering and conversion, are about how the list stores tables, not about read-ahead. I will move sourceOf, plus a small helper that collects the ticked sources after a position, next to RunningImport. RunningImport::readAhead then passes that vector into start.

The loop body stays as it is. I iterate the vector under the same readers bound, and the skip counter still drops the first m_ahead.size() sources, because those are the ticked tables already read ahead and they lead the list. The reference to *next replaces the converted copy. The new vector must keep list order and include only checked entries past the position, or skip will discard the wrong tables.

Tests should pin down three things: the order and filtering of the collected sources, that already-ahead tables are skipped by count, and that the readers bound still limits how many tables are read ahead. Any other callers of start need updating as well.